A raw 2D sector image (327,680 bytes, a 40 × 2 × 16 × 256 disk with no D88 headers) is turned away today. The classifier calls it "not a D88 image" and says it looks like a raw 2D sector image, so it can be neither listed nor cut. Such files are common, and they stand for exactly one disk. The tool should accept one as a single D88 disk and cut and list it like any other disk. It should also say plainly that the file is a raw 2D image read as one disk.

Today ClassifyFile reads the file's first bytes and counts the two figures of the first disk header that tell a D88 one: a disk size between kMinDiskSize and kMaxDiskSize, and a track-table entry of 0x2A0 or 0x2B0. A file that shows neither figure is "other". WeakLook then names it by its size from the kRaw table, and 327,680 bytes gets the label "a raw 2D sector image". Nothing in the classifier can turn such a file into a disk, because the reader presents the raw bytes as they are.

The reader is the right place to decide this, so the classifier should follow it and not repeat the test. When D88Image opens a file, it should decode the first header. If that header shows no D88 figure and the file is a raw 2D image by size, the reader switches to a raw2d layout that presents the bytes as the D88 disk a writer would lay out. ClassifyFile then first asks GetLayout(). If the answer is raw2d, it returns a new FileKind::raw2d, settled, and FileClassText says "a raw 2D image, read as one disk". D88Figures must move out of the classifier's anonymous namespace into the format header, together with kMinDiskSize and kMaxDiskSize, because the reader needs them too. The header comment here then points to D88Figures and does not restate the figures. The 327,680-byte entry leaves kRaw, since such a file is no longer weak "other" bytes.

For edges: a file one byte longer or shorter stays d88, as do a raw 2DD file and a 327,680-byte file that shows a D88 disk size or a 0x2B0 track entry. Tests should cover those cases. They should also check that the bytes the reader presents for a raw image equal the built disk exactly. Reading from a file and from memory should give the same answers, and classification of a raw image should report raw2d.